The analysis windows (compare, calibration, sprocket) are each built and wired to the main window by separate hand-written code in the window registry. Each uses different method names for the same run and failure updates and for placement. Adding or changing a window means repeating that wiring. One common way of making, feeding and placing them is wanted.

Today the registry has its own creator for each window. The compare window's creator hooks TForm1::runSucceeded to setMainRun and runFailed to setMainFailure, connects applyRequested to setGearSet, replays the last failure, and calls placeBeside. The calibration creator does the same job with setMainRun, mainRunFailed and its own centring code. The logic is the same each time, but the names differ, so the registry cannot treat the windows alike. My plan is to make mainRunChanged, mainRunFailed and place overrides on AnalysisWindow. The generic make() can then connect runSucceeded and runFailed, replay lastGoodRun and lastRunFailure, and call place(frameGeometry) for any kind.

Only the window-specific links stay per window, in a factory that takes a TForm1*. For the compare window, createCompareWindow connects applyRequested to setGearSet. Its fields source holds a QPointer so it does not call into a main window that has been destroyed. The factory must also work when main is null. A test should check that a fresh compare window gets the last good run and the last failure, and that it is still placed beside the main window.